The report stage class carries a `wczytaj` member whose whole job is to forward its arguments to the free template loader. It is a second way of doing the same thing, and it hides which configuration gets used. The stage should keep to opening output, exposing its table and finishing the output. Template loading should live in one place only, and tests should use that one path directly.

Right now `EtapRaportu::wczytaj(nazwa, n, k)` does nothing more than call `WczytajSzablon(k_, nazwa, n, k, tabela_)`. It is a one-line pass-through that also needs the class to hold the configuration for loading. The header comment even admits it is just `WczytajSzablon`. I'll delete the declaration and the definition. Callers will then call `WczytajSzablon` themselves, passing the configuration and the stage's table. This probably leaves the stage's public surface as `utworz`, `zamknij` and whatever else it already has.

I won't keep `wczytaj` as a deprecated forwarder. That would keep two entry points alive, which is the thing I want gone. In the tests, the `EtapTestowy` and `StronaTestowa` fixtures and the `/dev/full` test each switch to `WczytajSzablon(k, …, t.tabela())` or `h.tabela()`. The `k` they pass is the same object that was passed into the constructor, and `catTABWZOR` is set on it before the call. These calls need `tabela()` to hand back a mutable reference, not a copy, or the loaded template will vanish. That needs a look. Any other callers of `wczytaj` across the project also need a check. The existing assertions on output and the IoError on a full device stay as the guard that loading through the free function behaves the same.